Sources include project headers by bare file name, such as "KmlTables.h" or "FileUtil.h", so the build only works with every source directory on the include path. This hides where each header lives and which layer it belongs to. Every include should name the header's path from the project root.

The map collections source pulls in its own header and eight project headers by bare name. Its neighbours do the same, and a few use angle brackets for project headers, like <FileUtil.h>. That only resolves because the build adds each directory to the include search path. It hides layering: something in the KML map code depends on platform utilities, and nothing in the text says so. I'm switching every project include to a root-relative quoted path, with kml/maps, kml/writer, kml/gui, platform, shared, app/core, app/gui and tests/common as the prefixes. Headers are grouped under their directories rather than flattened, so a name like KmlTables resolves to one place.

System and Qt includes such as QCollator stay as they are. The include order stays the same, so nothing about what gets pulled in first changes. The build configuration probably needs the project root on the include path, and the per-directory entries can probably go; that still needs a check. A clean build of the library and the tests is the real check, and no behaviour should change.